The export tests spell out `testing_support::` on every helper call: the workspace, the hand-worked history, file reading and writing, and running the command line. Other test files already call these helpers by their bare names, so this file reads differently and is noisier than it needs to be. One assertion even wraps across two lines only because of the prefix. I'd like this file to use the same short style as its neighbours, with no change to what any test checks or how it behaves.

The file already opens an anonymous namespace and brings in `exports::CellKind` and `exports::CellText` with using-declarations. The testing helpers get no such treatment. Every `Workspace`, `handWorkedHistory()`, `readFile`, `writeFile` and `runCli` call carries the full `testing_support::` qualifier: in `inflatedTemplate`, in the fault cases of the export picture test, and in the command-line xlsx test. The tickets test file calls `Workspace`, `runCli` and `writeFile` bare, so this file is the odd one out. The prefix adds clutter without adding meaning, because every one of these names lives in that one helper namespace.

I'll add a single `using namespace testing_support;` next to the existing using-declarations, inside the anonymous namespace, and then drop the qualifier at every call site. A using-directive is better here than a using-declaration for each helper. The file uses five of them, and a directive keeps the file in step with how the other test files reach the same helpers. Putting it inside the anonymous namespace rather than at file scope keeps it from leaking further than this file, although in a test source that matters little. I leave `history::shippedFile` and the `exports::` names as they are. They come from different namespaces, and pulling those in too would blur which names are test scaffolding and which are the code under test.

The risk with a using-directive is ambiguity. If a bare `readFile`, `writeFile` or `Workspace` is also declared at global scope, or in some namespace this file already pulls in, the unqualified calls become ambiguous. I still need to check the includes for that. A clash with the same signature would show up as a compile error, but a better-matching overload would be chosen quietly, so the build alone is not a sufficient check. Argument-dependent lookup can't pull in anything surprising here either, because the arguments are plain `QString`, `QStringList` and `QByteArray` values or string literals.

With the prefix gone, the `EXPECT_TRUE(c.file.isEmpty() || readFile(...).startsWith("PK"))` assertion fits on one line, so I'll join it. Nothing else about that assertion changes: the short-circuit still skips the read when no file is expected. The loops, the `SCOPED_TRACE` labels and the expected values all stay exactly as they are. The tickets test file is being tidied at the same time: its JSON-counting `ticketCount` helper and the `QJsonArray` include go, and those checks compare against the CSV listing instead. That work is separate from this file and doesn't depend on it.

No new test is needed, because nothing observable should change. What matters is that the export picture fault cases still name the file in the message, leave no partial `.xlsx`, and keep the shipped template byte-for-byte unchanged. The command-line cases should still return the same exit codes, write a zip only where a file is expected, and also leave the template untouched. If these tests compile and pass exactly as before, the cleanup is done.